The gateway validation, settings, provider and SMTP headers under validation/ sit in the same place as the public headers, so internal pieces look like part of the provisioner's interface. Move them into a detail area and point every includer at the new path. Also explain why the "unsupported gateway kind" branch stays even though every accepted kind is now handled.

The gateway validation source includes its own header and the gateway settings header straight from validation/. Tests, the provider validation and the SMTP code use the same paths. These headers are internal to the provisioner, so I am moving them under validation/detail/. Each includer then needs its path updated. That covers the gateway validation file, the provider and SMTP sources, the runtime-config header, the source that also includes nofollow, the settings test and the validation tests. The nofollow header goes to a detail directory as well. The move changes no behaviour, and the build will catch any include I miss.

In run_gateway_validation, the switch handles telegram, discord, email and webhook. The fallback for a kind with no check now looks dead, because the reader accepts no other kind. I am keeping it rather than deleting it. A future kind should halt the install instead of passing without a check. I am rewriting the comment to say this, and the runtime-config kinds check gets a matching note. The existing tests should still pass with only their include paths updated.